When the symmetric NAT connector runs a round, its relay request to the rendezvous server goes out before the direct pings. A peer's relayed answer can then reach our stateful router before our own ping has mapped the flow, and take the port that mapping needs. Relay requests should leave only after each round's direct pings, on the first round and on every resend.

Today SymmetricConnector sends its PING_RELAY requests through askRelay from inside getDestinations. AbstractConnector::start and resend call getDestinations first and only afterwards send the ping to the returned dests. So on the wire the relay request always precedes the direct pings. The fix is to split preparing the requests from sending them. getDestinations records each peer list and its own answer ports in a pending list. A new virtual hook, afterPings, runs in both start and resend after the messenger has sent the pings, or where the pings would go when dests is empty. The base class gives the hook an empty body, so the other connectors do not change. I prefer this to having the base class run the ping send inside getDestinations, because that would spread send order into every connector.

getDestinations clears pending on entry and afterPings clears it after sending, so a round never resends stale requests. Both run on the pass's thread. The existing test that calls getDestinations directly now has to check that the server got nothing until afterPings is called. A new test should give the peer's public endpoint as the server socket, so that one queue shows PING_DIRECT arriving before PING_RELAY.